Making JSON report records costs more than it should. Every number in a record goes through a temporary string, and each finding re-escapes its rule's id, label and description, even though those never change during a run. A page with many findings therefore spends much of its time rebuilding the same text. With `--resume`, every finished address also gets a JSON journal record, so this cost is paid again per address, and per finding. Record building should get cheaper. The bytes written to the report and the journal must stay exactly the same.

Today `JsonWriter::Item` builds each record by appending pieces to `out`. Every integer (index, status, bytes, and each finding's rule number, line and column) goes through `std::to_string`, and so does every occurrence's line, column, offset and, for merge output, length in `AppendJsonOccurrences`. Several of those sites also write `"literal" + std::to_string(...)`, which builds a second temporary before appending. For each finding the writer looks up the rule in `SetOf(rules_)` and calls `AppendJsonString` on its id, label and description, then writes the severity name. A record holds a few dozen numbers, and a page with many findings repeats the rule escaping for every one of them.

This matters more now because the journal is moving to batched writes. When it paid one `write()` per record, the syscall dominated. Batching removes that, so making the records becomes the larger cost. The journal builds its records with this same writer, with occurrences and `for_merge` on, so a journaled run escapes each finding's rule text both for the report and for the journal.

For numbers I'll add a small template, `AppendNumber`, that runs `std::to_chars` into a stack buffer of 24 chars and appends the result. That is enough for any 64-bit value, sign included, and it needs no allocation. It replaces every `std::to_string` site, and the concatenation forms become two appends. The status field's conditional expression turns into an if/else so that the number and "null" can each be appended directly.

For rule fields, the `RuleSet` behind `rules_` is const and the writer holds it for its whole lifetime, so each rule's leading text can be built once in the constructor. That text is `{"rule":N,"id":…,"label":…,"description":…,"severity":"…","line":`, and I store one string per rule in `rule_fields_`, indexed like the set. A finding then appends its rule's string followed by its own line number. Ending the stored text at `"line":` rather than after the severity saves one more append and keeps the output bytes unchanged. I considered caching lazily on first use, but the writer is shared across checking threads, which the journal relies on because it builds records outside its lock. Filling the cache in the constructor keeps `Item` free of writes to shared state, so no locking is needed. The cost is escaping every rule once per writer, which is small.

Edge cases. When `rules_` is null, `SetOf` falls back to the classic set, and the constructor uses that same fallback, so the cache matches. The old code indexed `set[f.rule]`. I'll use `rule_fields_.at(f.rule)`, which throws on an out-of-range rule instead of reading past the vector, though a valid finding should never hit that. Rules whose text needs escaping still go through `AppendJsonString`, only earlier. Negative numbers work with `to_chars` just as they did with `to_string`. A page with no findings never touches the cache.

The test to rely on is byte-for-byte equality: the JSON report and the journal records must be identical before and after. The resume test that compares a killed-and-resumed run with an uninterrupted one probably covers the journal path, since it reads records back and rewrites them. It is still worth pinning a record whose rule text contains quotes or backslashes, a large 64-bit value such as bytes, a null status, and a run with the default rules.